The archive's CRC getters return 0 when no CRC key is recorded, so an archive with no CRC cannot be told apart from one whose recorded CRC is 0. A pass that ended before the file came can then look like a match with a controller CRC of 0. The getters should report "no CRC" as its own outcome, and a value that is not a number should be told apart from both.

Today LogArchive::PublicVariablesCrc and LogProjectCrc call ReadInteger with a default of 0. A missing key and a genuine CRC of 0 come back the same. The same is probably true of a value that does not parse. A CRC is only written once the file has come whole, so a missing key means the download never finished. Comparing that against a controller whose CRC happens to be 0 would wrongly treat the archive as holding the controller's files. A different sentinel such as -1 would still collide with a value that is not a number. So I'll return std::optional<long>. The getters check ValueExists first and give nullopt when the key is absent. When the key is there but not a number, ReadInteger's default of -1 is returned, so a garbled value is still something present that matches no controller CRC.

Callers that compare these CRCs to the controller's need a look, especially the update check in the log download code. It should refuse an update when the archive has no CRC even if the controller's is 0, and refuse one when the archived CRC is not a number. The archive test should check that a new archive gives nullopt for both getters, and that a log project written without a CRC still reads back as nullopt.